When a solve ends, the only list the worker gives is the one from its step-wise scan, and nothing confirms that list over the whole range. A job currently ends as soon as that list is shown. After a scan that covers the full range, the list should still appear at once. A check over the range should then run with its own progress, and the job should end only when the check delivers its confirmed list. Cancelled, overflowing and identity searches are not checked. The worker tests must expect this new sequence and still tell scan progress apart from check progress.

Right now `RechnenThread::Suchen` returns whatever `Ergebnis_Uebergeben` builds from the scan. The handler then fires `Ausgabe_XWerte`, which is the last call of an equation job. The tests rely on that. They expect `ober.Aufrufe.back()` to be "Ausgabe_XWerte", and several read `Fortschritt` once the job is over to see how many scan steps ran. An example is the one where the unexpected-error test expects 2000.

What I have to build is a second stage. When a scan saw the whole range, `Suchen` keeps its candidates and marks the result `Pruef_Schritt::Folgt`. The list is still shown right away. After that, `Pruefen` resets `Fortschritt`, prepares its own progress maximum and runs `Liste_Pruefen` over `MinX..MaxX`. It then hands the confirmed roots back through a new `Pruefung` call, and that call ends the job. I could fold the check into the scan and show only one list. I prefer two stages, because the user sees the scan's answer without waiting, and a long check can still be cancelled through `Rechnen_Flag` like any other work.

The conditions need care. A search that was cancelled (`Abgebrochen`), hit a full list, was an identity, or had `MinX >= MaxX` gets no check. For these cases the old shape stays. This is why the cancelled intersection test still ends in "Ausgabe_XWerte", "Pause:500", "AusgabeIntegral". I only add a comment there saying a cancelled search is not checked. `x^2 = -1` has no candidates, but it has a real range and is not an identity, so it is still checked. Its test now expects exactly one "Ausgabe_XWerte" followed by a final "Pruefung". `Pruefen` keeps `Keine_Loesung` when nothing turns up. In the job-two pause test, the tail of the equation job before the integral's pause becomes "Pruefung" instead of "Ausgabe_XWerte".

The check reuses the progress counter, so after the job `Fortschritt` holds the check's count and not the scan's. The fake upper layer therefore records `Fortschritt` when the list is shown, as `Fortschritt_Der_Suche`. It also counts a job as finished only on `Pruefung`, or on a list that is not followed by a check. In the forked unexpected-error test, the pass condition becomes two things: the search reached 2000, and `Fortschritt` equals `Pruef_Fortschritt_Max`. The random-order stress fake needs the same split. It should flag a second list before the check, and a check without its list.

The tests should pin down several things. A checked job shows its list exactly once and ends with "Pruefung". A cancelled job is never checked. The scan's progress and the check's progress are asserted separately. I use an `Anzahl` count helper over `ober.Aufrufe`, and I need to confirm it already exists in the test fixture or add it there.